The median reporter stores each benchmark's median under its bare function name. When one benchmark runs with several arguments, the results overwrite each other, and the final ratios then compare the wrong figures. Each argument set should keep its own median, under a name like "BM_Draw/500".

Right now TMedianReporter::ReportRuns picks out the aggregate runs named "median" that have no error, and it stores GetAdjustedRealTime() in Medians keyed by run_name.function_name. That key drops run_name.args. So for a benchmark registered with several arguments, every argument's median lands on the same map entry, and only the last one reported survives. The ratio lookups at the end then read one argument's figure for all of them. I could key on the full run name, but I'm not sure that string leaves out aggregate or repetition suffixes. Building the key myself as function_name plus "/" plus args, and using the bare function_name when args is empty, keeps the existing keys exactly the same for benchmarks without arguments.

The code that reads Medians for the ratios probably needs a look. Any lookup for a benchmark that has arguments must now use the "name/arguments" form. I'll also update the class comment to say so. A test should check two things. A parameterized benchmark should get one entry per argument, each with its own value. A benchmark without arguments should still be found under its plain name.